The update dialog limits its height to the work area of its monitor, then centres itself and keeps itself on screen using a work area it looks up a second time, after it has been resized. If those two lookups disagree, for example because growing the dialog moves most of it onto another monitor, a dialog sized for one screen is placed on another and its buttons can end up off screen. Sizing and placing should always use the same work area.

Right now `LayOutUpdateDialog` reads `WorkAreaOf(w.dialog)` once. It uses that to work out `room`, which caps `more`, the extra height a wrapped message can add. It then resizes and places the controls and calls `CentreOnOwner`. That function calls `WorkAreaOf(dialog)` again. It centres on the owner when the owner is visible and not iconic, and otherwise on that area, and it keeps the box within that area. By the time of the second lookup the dialog has a new size. Its monitor is probably taken from where the window now sits, so it can come back as a different monitor with a shorter work area. The height was capped against one rectangle, but the clamp uses another.

I will have `CentreOnOwner` take the work area as a `const RECT&` and pass in the `area` that `LayOutUpdateDialog` already has. Then the height limit and the placement agree by construction. Calling `WorkAreaOf` twice and trying to reconcile the results would cost more and still leave a window for the two to differ. It also saves one monitor query. I should check whether anything else calls `CentreOnOwner`; each caller now has to supply a work area, probably from `WorkAreaOf` on its own dialog. I will also tidy the comment about the height cap into one sentence. A test should put the dialog on a monitor whose work area is shorter than its neighbour's and feed it a message long enough to need the full cap. It should then check that the whole window, `ok` button included, ends up inside the first monitor's work area. A second case should confirm that centring on a visible owner still works.